Today `--except -` (and probably the other set operations that take standard input as an "other list") fails whenever the main inputs do not fit the memory budget. The tool stops with "cannot read standard input: as an other list it needs inputs that fit the memory budget". Users who pipe a list of keywords to drop, whether plain UTF-8 or UTF-16 with a byte-order mark, should get the same result as when they pass the list as a file, even under a small `--memory` limit. Standard input can still be read only once.

When the inputs exceed the memory budget, StreamOtherListKeys streams each other list. It first calls ListInForm, which opens the file and reads its first bytes to decide between UTF-16 and bytes, and then reads the list again for its keys. Standard input cannot be opened twice, so the code gives up on it with an OutOfMemory status and that English message. The CLI test in this file pins the Chinese and English wording of that refusal, together with a 1.5 MiB "big.txt" of newlines that forces the streamed path.

I plan to keep the refusal's logic out of the loop and read ahead instead. For standard input I read its first 3 bytes through a wrapper around job.files, then let the list's own Job use that wrapper, so the later stream gets those bytes back first. The form test becomes a shared helper that works from the head bytes, a size (0 when a pipe cannot tell it), and whether the head is all of the input. With size 0 I pass an even length to DetectEncoding, as the reading itself would assume. "Empty" then means the input ended and the head is just its mark. Making the wrapper buffer the whole input would bring back the memory problem, and re-opening standard input is not possible.

The refusal case leaves the locale-message table, and so does the big.txt it alone needed there. In ExceptAndIntersectLists I pipe even.txt into `--memory 1M --order first --except -` twice: once through `cat` and once through iconv to UTF-16, which writes a mark. Each run must match the file-based output of the odd keywords in order. The existing check that `--except - ... -` still fails stays, since standard input is read once in all. MemoryFileSystem now keeps a read position across openings so in-memory tests behave like a pipe.